A shell command launched from the editor inherits the editor's own signal setup, such as the file-size-limit signal being ignored. Commands should run with the signal mask and handling the editor itself started with, and a Ctrl-C meant for the command must not end the editor.

Today PosixFileSystem::System just calls std::system. Ignored signal dispositions survive fork and exec, and main ignores SIGXFSZ and installs its own handlers before anything runs. So the child shell starts with SIGXFSZ ignored, and possibly other altered state, rather than what the user's environment gave the editor. std::system cannot be told to restore a different set of dispositions. So I have PosixFileSystem capture the mask and the sigaction for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ in its constructor. I then fork and exec /bin/sh myself, restoring those in the child before execl and calling _exit(127) if it fails.

Capturing only works if the object is built before main touches any signal. So in main, fs moves ahead of std::signal and InstallSignalHandlers. The parent keeps std::system's behaviour of ignoring SIGINT and SIGQUIT around the wait and restoring them afterwards. It retries waitpid on EINTR, and if fork fails it returns -1. A test should check that the command sees default SIGXFSZ and the original mask.